A coordinate written just past its limit, such as a latitude of 90 with a non-zero digit after the ninth decimal, is accepted as exactly the limit, because digits past the ninth are dropped before the range check. Such values should count as out of range. Coordinate reading should also fit a point block that is parsed once, where the caller has already located each key.

Right now leggi_coordinata searches the text for the key itself, takes the quote right after it, reads the whole part and up to nine decimals, and ignores any decimals beyond that. The range check then compares the truncated units against limit_degrees times kNanoDegrees. Truncation can never push a value above the limit, but it can pull one that is above it down onto it: "90.0000000001" becomes exactly 90 degrees and passes. The fix is to note whether any dropped decimal is non-zero. If the value equals the limit and that is true, it is rejected. I do not round or reject extra precision in general. Below the limit, truncating is harmless, and trailing zeros past the ninth decimal still give exactly the limit, as they should. The sign is applied after the check, so negative values get the same treatment.

Since a block is now parsed once into a PuntoLetto, the function takes the position just past the key rather than the key string. Callers become responsible for finding the key and handling its absence. A position at or beyond the text's end still yields nullopt. All call sites need updating. Tests should cover: 90.0000000001 rejected, 90.0000000000 accepted, 89.9999999999 accepted truncated, and a longitude like -180.00000000001 rejected.